There is currently no way to open a graphical ephemeris from the main window. Users want an "Éphéméride graphique" command in the "Calculs divers" group. It should be reachable with the G shortcut and listed among the command shortcuts. Like the other chart-based techniques, it should act on the current chart window and do nothing when no chart window is open.

Calculation techniques get into the main window through two places. The techniques table in EnregistrerCommandesCalculs sets each command's identifier, title, key, tooltip, whether a child window is needed, and some trailing fields. Then ActionTechnique maps each identifier to a lambda that builds the form and passes it to OuvrirTechnique. A new form, TFormEphemGraphique, is probably already written, but nothing registers it. So I add one row to the table with identifier "EphemerideGraphique", key Qt::Key_G and EnfantRequis. Its trailing fields match the "Interprtations1" row except the last, which is true. I also add one branch in ActionTechnique that opens the form with the default second argument. That default is the one the Houses and mi-point tree forms use, not the explicit false that Sequences and QuickEphem pass. I also add the include. I keep to this existing table and dispatch pattern rather than wiring a separate menu action, so the shortcut list and the command set stay consistent on their own.

One edge case is a key clash. G must not already be used by another calculation command, and the shortcut list in the tests suggests it is free. The tests should check that Action("EphemerideGraphique") exists, and that the shortcut listing includes "g\tÉphéméride graphique" in sorted order between d and h. With EnfantRequis set, the command should probably do nothing when there is no chart window, like the other chart-based techniques.